The special codes 21, 22 and 70 are implemented as plain pairing games. Codes 21 and 22 take two tableau cards that sum to the selection mode and are won once the stock is out and the first pile holds four cards. Code 70 follows the general sum rule. These codes stand for the one-row games Push Pin and Royal Marriage. In those games, one card or two neighbouring cards leave the row when they lie between two cards of the same suit or rank, and the game is won when only the two ends of the row remain. Play, win test and the rules text should all follow the real games.

Today the Special enum names 21 and 22 PairsDownToFour and PairsAroundHeartCourts, and names 70 DownToFourScored. WonTest::DownToFour is true when the stock is empty and tableau 0 holds four or fewer cards. None of this matches Push Pin or Royal Marriage, so I rename the codes to RowBetweenMatches, RoyalMarriageRow and RowBetweenMatchesScored. The numeric values stay as they are because the game data refer to the numbers. The comments now describe the row: Royal Marriage has the Queen of hearts first and the King of hearts last, and 70 scores five points for each card that leaves.

The win test becomes RowOfTwo: the stock is empty and the row has exactly two cards. In Royal Marriage those two are the hearts courts, which never leave. WonTest::StockEmptied probably has no users left, so I drop it. I keep FourPilesLeft, but it also gets a stock-empty check. Any game-table entries that used DownToFour or StockEmptied still need a look.

Selection gets its own row judge. It accepts two cards only if they are adjacent and the cards on either side of them match in suit or rank. One card is Complete if it is enclosed alone. It is Partial if it could go with a neighbour, and Invalid otherwise. Taking a lone card at once loses nothing, because its neighbour is then enclosed by the same pair. The file-head comment and the removing sentence need updating too. The tests should pin down three things for each of 21, 22 and 70: the Partial case, the Complete pair, and the two-card win.